The explanation helpers copy each bridge port's state, learned table and costs into a snapshot of their own, and detect the root port by comparing text. The bridge now exposes its ports directly, so explanations should read the bridge as it stands, with the same wording as before.

Today `FactsOf` builds a `PortFacts` for port 0 or 1. It picks between the `PortAState`/`PortBState`, table, total, best and cost accessors, keeps a pointer to the table, and sets `rootPort` by testing whether `RootPort()` equals "PortA" or "PortB". The bridge now offers `PortOf(index)`, which returns a `Port` holding state, table, total, best and cost, and `ChosenRootPort()`, which returns an enum. That makes the snapshot a second copy of the bridge's own structure. So I drop `PortFacts` and `FactsOf`, have the tip and name builders read `bridge.PortOf(port)` directly, and keep only one question here: whether a port is the root port, answered from the enum rather than from a string.

`KnowsPath` and its `LargestShownCost` limit of 1000 leave this header and its source file. Callers still call `KnowsPath(side.total)`, so it has to be declared somewhere they can reach, probably alongside `Port`, and I need to check that. The root-port test compares `port == PortA`, so I must confirm that `PortA` equals index 0, as the other helpers assume. Tests should pin the port row and cost-pair text for both ports, the "X:X" and "not known yet" wording when the total is above 1000, and that the root-port check is true only for the chosen port.